The option sheet printer mishandles file paths that contain characters outside the ANSI code page, such as a Cyrillic job folder. The printing library can only take ANSI paths, but it still has to find and open these files. Today it cannot.

The program now reads its command line as UTF-16 and keeps the image path and the body name as UTF-8. The library entry points dumpCod and dumpOtp still take narrow strings in the ANSI code page. Passing the UTF-8 bytes straight through would give the library a path it cannot open. The text helpers already have Widen and Narrow with a code page, so I want a small ToAnsi built on them. It widens the string, then asks WideCharToMultiByte with CP_ACP whether any character would be lost. If something is lost and the string is a path, I switch to the 8.3 name from GetShortPathNameW, which gives back the long path where the volume keeps no 8.3 names. I keep that short name only when its length is above zero and below MAX_PATH. Otherwise I narrow the long form anyway and accept the loss.

The body name is not a path, so it must never go through the short-name lookup. That is why ToAnsi takes an isPath flag. When the ANSI code page is UTF-8, the lossy query fails and leaves lossy as FALSE, which is the right outcome there. The .PRN copy should keep the real UTF-8 name and be opened through a UTF-8 file open, not through the ANSI form. Testing GetShortPathNameW depends on what is on disk, so it is probably hard to pin down. Parsing tests should instead check Cyrillic paths end to end.